When the simulated controller's terminal vanishes, its number is kept taken by whoever happens to care: the test opens the path itself and closes it later, and the soak harness opens and releases it around each vanish fault. That duplicates the same workaround in two places and relies on every caller remembering it. Without it, another process running side by side can get a terminal under the same path, and the program may reopen that one by name. The simulator should keep a vanished path from being reused until its next terminal is open, without callers having to do anything.

Today portVanishesDuringReadAll opens the simulator's portPath with O_RDWR | O_NOCTTY | O_NONBLOCK just before scheduling vanish, checks that the descriptor is valid, and closes it once the disconnect and scanning have been observed. Then it expects openPtsCount() to reach 0. The soak harness does the same thing through holdTerminalNumber and releaseTerminalNumber. Both exist only because KivSimPty::close drops its slave keeper, which frees the pts number while the program may still reopen the old path by name.

I would rather have the pty own this. In close, instead of closing m_slaveKeeper, I move it into a new m_retiredKeeper, closing any keeper already retired. open closes the retired keeper once the new master and keeper exist, so the new terminal can never get the number it just left. The destructor closes it too. Callers then need no fcntl or unistd at all, so the test and the soak drop those includes and the helpers. A risk is that after a vanish exactly one terminal stays open, so any count-based check has to allow for it.

The test should pin down that behaviour. After the program has closed its port, openPtsCount() settles at 1, not 0. That one is the simulator's retired keeper. The vanished path must no longer exist, which shows the keeper is the only hold left. After comeBack and a ready link, the new portPath must differ from the vanished one. I would record the vanished path inside the frameReceived handler, at the moment vanish is scheduled. The separate resync change in KivSerialManager::sendAndDelete stops scans from turning a sent resync into an owed one. Probably it comes from the same soak, but it is independent of this.